When a save goes through a symbolic link, replaceFile follows the chain of links itself, and it follows every link whoever owns it. Linux can refuse to follow a link that another user planted in a sticky, world-writable folder such as /tmp; fs.protected_symlinks controls this. replaceFile ignores that rule, so a save can land where an ordinary open of the same path would be refused. Saves should follow links exactly as the kernel would. Where the system refuses such a link, the save should fail and leave the folder as it was. This should hold even when the chain ends in a name that does not exist yet.

Today the library resolves a save target by hand. It resolves the folder with realpath, then reads each link in the name's chain relative to the folder that link really lives in, up to 40 links. It never asks who owns a link or what kind of folder holds it. The kernel does ask: with protected_symlinks set, it follows a link in a sticky, world-writable folder only if the link belongs to us or to the folder's owner. Because we walk the chain ourselves, and often end at a name not made yet, we skip that check and can write where the kernel would not. On the library side, each link's folder needs to be opened and fstat'ed, and the kernel's rule applied to the link before it is read. If the setting cannot be read, I treat links as protected.

In this test file, linkLayouts is table-driven: rows give the folders and files to make, the link pairs, the name to save, and where the bytes should land (empty when the save is refused). I add a bool column, foreign. It marks rows where the temporary folder is chmod'ed to 01777 and the first link in the list is lchown'd to uid and gid 4242. That owner is neither us nor the folder's owner, so the rule bites. Every existing row gets false.

The hard part is that the behaviour depends on a system setting. If a foreign row just skipped whenever protected_symlinks is off, it would rarely run. So I use a small helper that reads the current value. If the value is not "1", it tries to write "1", and its destructor writes the old value back. The helper is created in every row, so protection is switched on for the whole test where possible, and restored afterwards. If the value is empty, nothing is written. A foreign row skips when protection cannot be turned on, and skips when lchown fails, which it will for an ordinary user. These rows therefore really run only with root rights. As root, geteuid is 0 and the folder belongs to 0, so a 4242-owned link is still foreign.

I want three foreign rows. The first is a foreign link to an existing file, "mine". The save must fail and "mine" must still read "old"; the existing loop over made files already checks that. The second is a foreign link to a name not made yet. This matters most, because the dangling path is the one we walk entirely by hand. The third is a chain: foreign "ln" points to our own "l2", which points to "fresh". Saving through "l2" never touches "ln", so it must succeed and write "fresh". This row keeps the check from refusing more than the kernel does, just because the folder is sticky or a foreign link sits nearby.

For refused saves I also want the folder unchanged. I take a listing of the folder before the call and compare it after whenever written is empty. That catches a temporary file or a newly created target left behind by a refusal. It applies to the old refused rows too (loop, link to a folder, 41 links), which is a fair tightening.

The header comment describing the link behaviour also needs to say that such links are refused where the system protects them, including a chain that ends in a name not made yet.